The POP3 listing fuzz target has to keep building its UID lists the same way now that the UID list is becoming a general container that no longer parses "n id" UIDL lines itself. It must still check that a listing fed whole and one fed split at any point give the same result.

Right now the fuzzer runs the input through a LineSplitter twice. The first pass feeds every line to both `whole.AddLine` and `sizes.AddLine`. The second pass feeds `pieces.AddLine` with the bytes split at `cut`, where `std::min` clamps the second slice's start to the input size. UidList is moving into its own header, and its `AddLine` member is going away. UIDL line parsing becomes a free function, `AddUidlLine(list, line)`, in the listing header. It parses "n id" lines, stores an id longer than kMaxUidLength as a hash of itself, and skips any other line. I keep the parsing outside the class rather than giving UidList back a member, because the container should not depend on POP3 line syntax. SizeList keeps its own `AddLine`, so `sizes` stays as it is.

Both lambdas need the new call: the one for `whole` and the one for `pieces`. If only one of them changes, the two lists no longer come from the same parsing. The Qt unit test that feeds every split of a listing, and the test for over-long ids, need the same switch. After this, the fuzzer should still find `whole` and `pieces` equal for every cut. That includes cuts in the middle of a line and over-long ids, since those are hashed before they reach the list.